When a server answers a resume with a 206 whose Content-Range does not match the range we asked for, the downloader still writes the body, just at the wrong place. That leaves wrong bytes in the .part file. A server that labels the requested tail as the file's start makes things worse. The file's length then swings between the short size and the rewritten size indefinitely, and each swing upward looks like progress, so the run never stops. Such answers should count as failed attempts that change nothing on disk, so the failures-in-a-row count climbs as usual and the problem detail shows what the server claimed.

Today, if a 206 names a different start than we asked for, the fetch writes the body from the start it named. The old fetch test expected this: with a Content-Range one byte early, the file ended up as the body from byte 399, short of the whole file, and the next attempt resumed from there. A server that labels every resumed tail as bytes 0 onward is worse. The tail overwrites the front of the file, which makes the length swing. Growth in the file probably counts as progress in the worker, so failures_in_a_row keeps resetting and the give-up logic never triggers.

I don't want to guess where a mismatched body belongs. The fix is to check the 206 before writing anything. Its Content-Range start must equal the offset we asked from, and its announced length must agree with that range. If either check fails, the fetch returns a retryable download.connection_lost failure, leaves the held bytes alone, and puts the server's claim in the detail, for example "Content-Range: bytes 0-599/1000", with the length added when the two disagree. A 200 carrying the whole file is still accepted as a fresh start from zero. The status lines in the detail also gain an "HTTP " prefix to match this style, so the status test's expected text changes too. The loopback test server needs a way to label a tail as starting at 0.

The fetch tests cover four mismatches: a start one byte early, a start seven bytes late, a tail labelled from zero, and a length that differs from the range. For each, the test pins the key, the retryable flag, the detail text, and an unchanged file. The worker test first breaks off at 100,000 bytes and then mislabels every resume. It expects the counts to run 1 through 5, five requests in total, the part file holding exactly the first 100,000 bytes, and a paused snapshot whose detail includes the mislabelled range.